When fib_recursive gets an n too large for the stack to hold the recursion, it falls back to a plain loop that takes n steps. For n near INT32_MAX that means billions of iterations, so the program takes far too long to answer, and the limit tests cannot use such inputs. The fallback should return the same value modulo 2^32 that the recursion would give, in a small bounded number of steps for any n, so that even INT32_MAX answers promptly.

Today main asks stack_holds_chain whether the n - 1 nested calls fit. If they do not, it calls fibonacci_without_recursion, which walks previous and current forward with suite::wrap_add once per step up to n. The result is right, but the cost grows with n. Any n past the stack's capacity can be as large as INT32_MAX, and then the loop runs about two billion times. The test's own reference fibonacci has the same linear loop, so the checker is slow in the same way.

I'll replace the fallback with fast doubling. It carries F(k) and F(k+1) and reads the bits of n from the top: F(2k) = F(k)(2F(k+1) - F(k)) and F(2k+1) = F(k)^2 + F(k+1)^2, and a set bit shifts the pair by one. I do the arithmetic in std::uint32_t so every wrap is defined. Because this is exact arithmetic modulo 2^32, the subtraction inside 2*next - current is fine even when it wraps. A positive int32 has a std::bit_width of at most 31, so there are at most 31 steps. That needs <bit>. I prefer this to 2x2 matrix powers because it does fewer multiplications. It also means the program and the test oracle get their answers by different methods, so the test is a real cross-check. For n below 2 I return n. The old loop returned 0 for a negative n, so I still need to check how stack_holds_chain routes negatives and what fibonacci_recursive gives for them.

The tests need their reference made logarithmic too. Otherwise the checker stays slow. I'll move it into the shared support header as a repeated-squaring matrix power so both test files use one copy. ChainBeyondTheStack should add n values such as 4096, 65535 and INT32_MAX and compare the output against that oracle. It must also keep asserting no signal and exit code 0.